If the analysis screen is left open on today across Beijing midnight, the refresh bar keeps saying "时间轴自动更新 · 每 30 秒". The day it shows has ended, though. The automatic brief's note also keeps its promise to retry ("30 秒后再试") for a day that will get no more updates. After midnight the bar should say that the shown date is now history and automatic update has stopped. The stale automatic-brief note should disappear. Without this, the screen misleads anyone who leaves it running overnight.

Right now the model decides whether the timeline is live by comparing `m_pickedDate` with Beijing's date, recomputed each time `pollingActive()` is asked. The answer does flip at midnight. Nothing tells the view, though, so the status label keeps its old text until something else emits `changed()`. The automatic brief's note, held in `m_autoBriefNote`, is also never cleared just because the day rolled over. A spacing message written at 23:59 would still be on screen the next morning.

The cause is that the model has no notion of "the day I was following". It only re-reads the clock on demand and never notices the moment the date changes. I want it to remember Beijing's today in an `m_today` field, set together with `m_pickedDate` in the constructor. It should check for a rollover in the poll timer's callback, after the login check and before `tick(false)`. On a new day, I drop the auto-brief note if the picked date was the old today, then update `m_today` and emit `changed()`. The view then re-renders the bar from `pollingActive()`, which now returns false. I expect it to show the existing history-date wording, probably the same text it already shows when a past day is picked.

I prefer hooking into the existing poll loop over adding a separate timer aimed at midnight. The poll timer is already running every 30 seconds exactly when the screen follows today, which is the only case that matters. Reusing it also keeps the test clock (`now()` from the injected deps) as the single source of time. A dedicated timer would be computed from wall-clock delays and would be awkward to drive from a faked clock. The cost is that the bar updates up to one poll interval after midnight, which is acceptable.

There are edge cases. If the user had picked an earlier day, the note is not about the ending day, so I only reset it when `m_pickedDate == m_today`. The rollover check sits after the logged-in guard, so a dropped login still goes to `leaveContent()` first. A small helper, `beijingToday()`, can replace the repeated `toTimeZone(AnalysisRefresh::cst()).date()` in the constructor and in `pollingActive()`.

The test needs the 30-second loop to run fast. So the view fixture's `view()` helper should accept a scale passed through to `w.deps(scale)`, keeping 100.0 as the default for other tests. With 0.01 the loop takes 0.3 s. The test sets the clock to 15:55 UTC, which is 23:55 in Beijing, with auto brief on. It lets one automatic brief happen. It then advances 270 s and adds events, so the spacing note appears while the bar still reads "时间轴自动更新 · 每 30 秒". Finally it jumps to 16:00:10 UTC. The test should pin down three things: the bar switches to "历史日期（2026-10-12）不会再有新事件，自动更新已停用", the note label becomes hidden, and `autoBriefNote()` is empty.